The frame's CreateDns has no resolver to return and only reports "not yet", and the process-wide resolver hooks do nothing. Asynchronous name resolution should work through the frame. Requests a frame still has pending must not outlive its engine when the frame is torn down.

Right now acquire_resolver and release_resolver are empty stubs, and CAsynFrame::CreateDns just returns not_yet. The DNS machinery (request_list, the CAsynDns object, the non-blocking datagram send and receive helpers) is arriving alongside this. So the frame services layer is the place to connect it. acquire_resolver should start the shared DNS service. release_resolver is the harder part. The resolver is shared by the whole process, but the frame that calls release is about to stop its engine. Any request it still has pending with the resolver could later complete into an engine that no longer exists. For that reason release_resolver needs the singleton_instance. It abandons that frame's requests first, and only then stops the service. Abandoning them through request_list::take_operations_of means those requests leave without completing. Cancelling them with a completion code would not work, because the engine can no longer deliver anything.

create_dns_object builds a CAsynDns bound to the frame's services. It uses a nothrow new, so a failed allocation comes back as E_OUTOFMEMORY instead of throwing through the COM boundary. The caller owns the returned reference. I need to update the header declaration and the teardown call site, which should now pass _services. Tests should cover two things. First, CreateDns succeeds and the object resolves a name. Second, tearing down a frame that has a pending request leaves that request uncompleted, while another frame's requests stay unaffected.